Several test files each build their own "sample receipt" by hand, and they drift apart. The other-desk helper used in the concurrent-desk tests writes receipts with a placeholder for the amount in capitals, a different student and date, and a grid padded with empty rows. Other tests build theirs differently again. I want every test that needs an ordinary one-line receipt, including the second desk process, to use the same realistic sample, so fixtures stay consistent and a change to the receipt shape is made in one place.

Right now the other-desk routine, runOtherDesk, answers the "add" and "change" commands by building receipts with a local oneLineReceipt helper. It sets a fixed date, a generic student name, the total from the given price, and a dash as TotalMoneyBig. It resizes lines to 50 and fills only the first row with a materials-fee line. That is the only reason this file includes Money.h. Other test files have their own near-copies with different dates, names, capitals and line padding. The shared test support code is gaining a SampleReceipt(number, price) that fills in the pay type, student number and name, real capitals computed from the cents, and a single tuition line.

I am dropping oneLineReceipt and calling SampleReceipt with the receipt number and the price word the command gives, which for "add" still defaults to "10". I am not keeping a thin local wrapper: the shared builder already takes a price, so a wrapper adds nothing. Once FormatMoney and MoneyToCents are no longer used here, the Money.h include can go. The control flow around AddReceipt, ReplaceReceipt, IncReceiptNOBeginNum and the fingerprint check stays as it is.

The one real difference is the line list. The old helper padded it to 50 rows, and the shared sample pushes a single line. Other tests are dropping the padding too, so the store probably accepts a short list, but I still need to check how AddReceipt and ReplaceReceipt treat it. The multi-desk tests should still show "saved"/"refused" answers and counter behaviour unchanged. Any assertion that read back the old student name or product text needs checking against the new sample values.